The desk frmMain sources have include blocks out of alphabetical order, with platform headers mixed among core ones. Some lines run past the column limit, and one-line function bodies are squeezed onto a single line. Bring these files into line with the project's formatting style so that later diffs carry only real changes.

This is a pure formatting pass over the frmMain translation units. In the pick-list loader, "platform/MsgBox.h" sits before "core/desk/PickListFile.h". A sorted include block wants core before platform. The setWindowTitle call that reports the INI read error also runs past the column limit. The sibling files have the same faults: platform headers placed before core ones, one-line bodies like CBYear_Click and BookingLoaded kept on a single line, and long MsgBox and button calls left unwrapped. I'm doing this with the formatter's rules rather than by hand so the layout stays the same across files. That means sorting includes within each block, wrapping at the limit, and putting each function body on its own lines.

Nothing should change in behaviour. The error title string, the appended-not-replaced comment and the lists.size() check stay word for word. No test can tell the difference, so the real check is that the build still compiles. A second run of the formatter should leave the files unchanged.